The device-identity helpers for comparing two devices, describing a device and formatting its identity record are copied verbatim into both the Windows and the POSIX platform sources. Any fix has to be made twice, and the copies can drift. There should be one shared implementation.

Today the Windows source (inside kestrum::platform) and the POSIX source each carry identical bodies of DeviceIdentity::sameDevice, DeviceIdentity::description and identityRecordText. Only identityOf truly differs per platform: Windows opens the node with openForQuery, and POSIX stats it and requires S_ISBLK. The other three use nothing but the struct's fields and identityOf. Nothing platform-specific is in them, so I take them out of both files and keep a single copy in shared code. I do not use a header-inline or macro trick. identityRecordText calls identityOf, so the shared copy links against whichever platform's identityOf is built.

The shared translation unit probably needs to be added to the build for both targets. It must declare DeviceIdentity and identityOf, or there will be missing or duplicate symbols. A test should check that description gives the "loop device of" form when backingFile is set and the model form otherwise, and shows size in MB. It should check that identityRecordText is empty when identityOf returns nothing, and that sameDevice compares all six fields but not node.